When Quillnest is told to quit from outside, for example by a signal, the page has no way to keep text it cannot save. The process either refuses to end or drops that text. The bridge's process calls should let the page hand over its unsaved text, or clear it, and read it back at the next start. Malformed requests should be refused with a clear reason.

Right now the bridge parser accepts only "restart" for the process kind. Every other op, including "exit", comes back as a refusal naming "process.<op>". ProcessRequest carries nothing but the op, so the test helper `render` prints only "process " plus the numeric op. The page needs two more operations. keep_unsaved takes a "text" field that must be a JSON object, or null to drop what is kept. read_unsaved takes no argument. A keep_unsaved with a string text, or with no text at all, should be refused as malformed with "the process call's text must be an object or null." I treat a missing text as an error rather than as null because dropping kept text is destructive. It should only happen when the page asks for it explicitly.

Since ProcessRequest gains a Json `text`, the test renderer should append the dumped text only when it is not null. That way restart, read_unsaved and a null keep_unsaved still render as bare "process N". The enum order is restart, keep_unsaved, read_unsaved, so those render as 0, 1 and 2. The new table rows should pin down several things: an object round-trips as its compact dump, null prints nothing, a string or missing text is refused, and read_unsaved parses as op 2. Storage, the signal quit path and the desktop handler change alongside, and storage and the signal quit path have their own tests.